All the sources sit in one flat include namespace. A header such as "Settings.h" or "TProfile.h" gives no hint of which part of the program it belongs to, and bare names can collide. The includes should show each header's component (planner, platform, profile), so the structure can be seen and the layering kept apart.

Right now this file, which implements Korax.h, pulls in its headers by bare name: Cp1250Text, FileNames, FileReplace, PlanJson, PlanText, Planner, Settings, TProfile and TissueFile. That only compiles because every directory sits on the include path. I am moving the headers into component directories. Planning code goes under planner. Text encoding and file handling go under platform. The profile.dat model goes under profile. Each include will then name its directory. I prefer directory-qualified includes to keeping a flat path with more -I entries, because the qualified path says where a dependency comes from and lets the build later limit which components may see which. In each group I sort the includes alphabetically by full path, with the file's own header first.

The same edit has to reach every translation unit: Settings, PlanText, FileNames, TProfile, the fuzz target and the benchmarks. The build's include directories also need a look so that the component root resolves. No behaviour changes here, so the test is simply that everything, fuzzers and benchmarks included, still builds and the existing tests pass unchanged.